The settings check for PIV processing lets through values that break the engine later. Windows, grid steps, image sides and velocity-update half-sizes have no upper bound, so huge values overflow when the engine sizes buffers from them. Unknown window-type codes in FlagWindowingVec or FlagCalcVelVec are accepted. Noise removal is allowed on passes whose interpolation does not deform the images, and there the removal erases the particles. Process reports every refused setting with the same code, -12, so callers cannot tell what is wrong. I want all of these caught before any allocation, each with its own error code and message.

Today VerificaInputPivProcess checks codes -37 to -16: ImgW against CutOffW, SogliaSN, SogliaFcl, the last element of each window and overlap vector against the smallest of its vector, and a few more. Nothing caps the size of a window, a step, or the image. The removed doc text for Process lists what -12 refuses: missing or empty vectors, a step below 1, a window below 2, a grid with fewer than 2 x 2 points, missing images, a negative origin, bad dt, RisX or RisY, a negative numInitIt, and no pass at all. Everything on that list gets the same -12.

The cause is that the engine multiplies and doubles these ints when it sizes arrays. A WCellaVec element of INT_MAX or an ImgW of INT_MAX goes through, and the arithmetic wraps. I'll add two limits to the header, PIV_MAX_WINDOW at 65536 and PIV_MAX_IMAGE_SIDE at 1 << 20. With them, every product and doubling the engine forms still fits an int. I'll also add one range function, PivSettingsRange, that both VerificaInputPivProcess and Process call. The obvious alternative is to copy the bound checks into each caller, but then the two would drift apart. A shared function that returns a family enum (image, windows, velwin, windowing, weighting, noise) lets each caller map a family to its own code space. VerificaInputPivProcess gets -41 down to -38 plus -18 and -19. Process gets the new PIV_ERR_* codes -14 to -20, which replace -12 for these settings.

Edge cases. SemiDimCalcVelVec may be negative, because the engine treats a negative half-size as 0. So it is accepted from -PIV_MAX_WINDOW to PIV_MAX_WINDOW. LarMin and LarMax only matter when flagAdaptive >= 1, so they are bounded only then. The windowing and weighting vectors may be null, and then they are skipped. Valid window types are 0–10, 21–23 and 100–200.

The noise check is the subtle one. I have to walk the engine's own pass schedule instead of just looking at IntIniz and IntFin. Pass t, after the first, uses IntFin once t - 1 >= last - FlagInt and IntIniz otherwise. Noise removal is active when FlagRemNoise is 1 and t > 0, or when FlagRemNoise is negative and t > last + FlagRemNoise. The first and last pass indices depend on whether ItAtt is the -1000 sentinel. I'll compute the counts in long long, and I'll skip the walk when the span exceeds 400000, since Process refuses such counts anyway. atLeastOneStep also moves to long long parameters. Then a caller can pass sums or differences without overflowing first, and the doc can say that the checks before the range step compute in 64 bits.

Other things to change: the comment on VerificaInputPivProcess gets the new codes. The Err_VerificaInputPivProcess range widens to -41..-16. Err_PivProcess has to produce text for -14 to -20, which I still need to write in its source. The Process doc block gets rewritten to list each new code in place of -12. Any client that tests for -12 probably needs a look.

For tests, I'll convert the SettingsRefused cases to the specific codes. An empty or missing vector, a zero or negative step and a one-pixel window give PIV_ERR_WINDOWS. A middle window larger than the image and a single row of windows give PIV_ERR_GRID. Missing images and a negative origin give PIV_ERR_IMAGES. dt and RisY give PIV_ERR_SCALES, and the pass counts give PIV_ERR_PASSES. I'll add new cases: a WCellaVec element of INT_MAX and an ImgW of INT_MAX, which must be refused cleanly. I'd also want a bad window type, an out-of-range SemiDimCalcVelVec, and noise removal with IntFin 0 on the last passes, which should return PIV_ERR_NOISE. The same noise settings with deforming codes on every noisy pass should pass.